Three problems in the map downloader's HTTP client. A refused server certificate (untrusted issuer, wrong name, expired or revoked) is reported as "could not reach the server, check your internet connection", which misleads the user. A server that trickles a few bytes at a time keeps a transfer alive more or less indefinitely. A waiting request notices a stop from the user only after up to a second of polling, and a stopped request still goes on to be reported as a result. Certificate refusals should get their own message, stalled transfers should give up, and stops should take effect promptly.

Right now `is_connect_failure` puts every connection-stage failure in one bucket: name look-up, TCP, the TLS handshake, and the check of the peer's certificate. A `CURLcode` such as `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_INVALIDCERTSTATUS` therefore becomes `HttpError::Kind::Connect`, and `network_error_text` tells the user to check their internet connection. That advice is wrong. The network works, and it is the server's certificate that was refused. The user needs to hear that.

I am splitting the classification in two. `is_untrusted_certificate` takes the codes that mean the peer's certificate was rejected: failed verification, issuer error, pinned key mismatch, invalid cert status, and whatever else already sits in that tail of the switch. `is_connect_failure` keeps resolve, connect, the handshake itself, the local cert problem, cipher, and bad CA or CRL files. Those last ones are local setup or handshake trouble, not a verdict on this server, so they stay Connect. I also considered adding a flag to the existing function, but two separate predicates read more clearly at the call site.

In `request`, the certificate check runs before the connect check. It also does not depend on `head_received`, because a certificate refusal can only happen before any head anyway. `HttpError::Kind` needs a new `Certificate` value, and `network_error_text` returns `untrusted_certificate_text` for it. That text probably lives in the header so the UI can use it too. I still need to check any other switches over `Kind` in the project so they handle the new value.

For the trickling server, the code today sets only `CURLOPT_CONNECTTIMEOUT_MS` plus our own deadline, and I'm not sure how that deadline is computed for long transfers. A total timeout would be wrong, because a large region legitimately takes a long time. I'd rather use curl's low-speed abort. The limit is `min_useful_rate` at 1024 bytes a second. The time is the read timeout rounded up to whole seconds, with a floor of one, because `CURLOPT_LOW_SPEED_TIME` takes seconds and zero would switch the check off. When the abort fires, curl reports `CURLE_OPERATION_TIMEDOUT`, so it becomes Kind::Timeout, and that message fits.

For stopping, the loop polls with at most a 1000 ms wait and never asks the receiver anything. I'll check `receiver.stop_requested` (if it is set) after the done-check on each pass. A stop marks `transfer.outcome.cancelled` and breaks out of the loop. The poll cap drops to `stop_check_interval`, 200 ms, so a stop is seen within that time. After the handle is removed and reset, a cancelled outcome returns straight away, before the redirect and error handling. A stop must not be reported as an error or followed to a redirect. Callers of `request` and whatever follows redirects probably need to check `cancelled` and stop retrying.

Tests should pin down several things. Each certificate `CURLcode` maps to Kind::Certificate and gets its text, and the connect codes still map to Connect only when no head has been received. A server that sends a header and then stalls below 1 KiB/s ends as Timeout within roughly the read timeout. A stop flag raised mid-transfer yields a cancelled outcome with no error, within about 200 ms of polling. And a sub-second read timeout still gives a low-speed time of one second.